The printer list takes its folder as a plain string and builds the file's location by joining strings. Elsewhere we deal in filesystem paths, so callers have to convert back and forth. That is awkward and easy to get wrong with separators or non-ASCII folder names. The list should accept its folder as a filesystem path and hand back the file's location as one. The file name used inside error and hidden-line messages must read the same as before. The same clean-up should also remove the code that appends a new record, which is currently written twice.

Today PrinterList stores filesDir_ as a std::string, and path() returns joinPath(filesDir_, kPrinterListFileName) as a string. The code then builds messages with that result directly. When load() sees FileRead::Failed, it sets detail_ to path() plus ": " plus the read error. hiddenLineNotes() starts each note with path() and ": line N". Callers that already hold a std::filesystem::path probably have to turn it into a string to construct the list, and path-aware code that reads path() has to turn it back.

I'll change the constructor parameter, the member and path()'s return type to std::filesystem::path, and the header needs to include <filesystem>. path() becomes filesDir_ / kPrinterListFileName. That uses the library's own separator handling instead of joinPath, which I could drop but only for this one call. The two message sites concatenate with std::string, so they need path().string(). On Windows that narrow conversion goes through the native code page rather than UTF-8. I should check how the rest of the program formats paths for display, since u8string may be the consistent choice there. Keeping .string() matches the old concatenation most closely. The code that opens the file for reading and for rewrite probably takes the path too, and I need to look at it to see whether it still expects a string. Every place that constructs a PrinterList or reads path() also needs checking.

While I'm in here, I'll deal with the duplication in append() and ensureNotEmpty(). Both lambdas build a Line from lineOf(record), encode it, return NotInCodePage on failure, and otherwise push it back. I'll move that into a private const member, appendLine(lines, record), with a header comment saying it adds the record as a new last line in the file's encoding. I'm making it a member rather than a free function because it needs encode(), which depends on mark_ and codePage_. ensureNotEmpty keeps its rule that the list stays as it is when another program wrote to it meanwhile. It sets how.unchanged from !blank_ and only appends when the list is still blank. append still validates before calling modify with createMissing true.

Tests should pin down a few things. path() should equal the folder joined with the list file name. Messages for a read failure and for hidden lines should still begin with that path followed by ": ". Appending a record that cannot be encoded should still give NotInCodePage and leave the file as it was. ensureNotEmpty on a list that is no longer blank should change nothing.